Several main-frame test suites each carry their own copy of the same helpers: reading the file list's header titles, lowercasing folder paths for comparison, and comparing option structs byte by byte. These helpers belong in the shared fixture header so every suite can use them, with no duplication and no drift.

Today the options tests define their own HeaderTitles member, which walks the list's header with HDITEMA and a 128-char buffer. Another test class keeps a protected static Lower for case-insensitive folder paths. The options tests also compare AppOptions with raw memcmp calls, which read poorly in EXPECT_EQ. I will move these into the shared MainFrameTest fixture header. ColumnTitle reads one header item's text, and ColumnTitles gathers all of them. Lower and an operator== for AppOptions become free functions there.

operator== keeps the byte-compare meaning. A comment states that equal means equal bytes, because padding or out-of-range bool values such as bShowSystemTags set to 5 must still count. A field-by-field comparison would drift whenever the options change. The header now needs cstring and vector. The source file needs cctype for tolower, and the other suite drops its cctype include. Callers switch to ColumnTitles and EXPECT_TRUE(after == ...). The existing options tests should still pass unchanged in meaning.